On a system whose code page is Latin-1 rather than UTF-8, the settings file and the registration data file hold raw Latin-1 bytes. Today a recent-file entry whose file name contains such bytes (for example "München.hex") does not reliably open from the File menu, and the settings file written at exit does not keep those entries as they were. The settings file should come through a run unchanged byte for byte, its recent files should open, and any file added this run should be written so that it names its file on disk and reads back as the same path.

At startup, RunStartupLoader reads Vemtarix.ini with ReadTextFile into a QString and feeds the lines to ApplySettingsLine. It reads Vemtarix.Dat the same way before handing the text to ReadRegistrationText. SaveSettings and SaveRegistrationData write through WriteTextFile, and nothing tells the writer what form the file had when it was read. So a file written by a Latin-1 system is decoded one way and written back another. A recent-file path made of Latin-1 bytes probably ends up as characters that no longer name the file on disk. The entry then fails to open, and the rewritten line differs from what was there.

The fix starts with reading the raw bytes, using ReadFileBytes and DecodeFileText. I keep the form the decoder reports: SettingsForm for the settings file and RegDataForm for the data file. Each save passes that form back to WriteTextFile, so a file read byte by byte is written byte by byte. The text is unchanged in between. Within a Bytes-form settings file every character stands for one byte. Names, versions and the header date with its "é" therefore survive untouched, and that includes the no-break space inside a set name.

Paths need more than that. A path read as one character per byte is not a usable file name, so after the career lines are applied I turn each Career[k].path into a real path with PathFromBytes. BuildSettingsLines does the reverse. It copies CurrentSettings and, only when SettingsForm is Bytes, replaces each career path with the Latin-1 characters of PathBytes, staying within careerCount and kMaxCareer. I considered writing everything as UTF-8 from then on. That would silently change a file another program on that system still reads as Latin-1. Re-encoding only the paths through the locale would also be wrong, because the bytes must name the file whatever the locale says.

Several edge cases matter. A path added in this run is a QString from the user's choice, here in UTF-8 form, with a Japanese name. In a Bytes-form file it has to be written as the bytes that name it, so it uses the same PathBytes route as the old entries. It must then read back as the same QString. Entries that were never touched must keep every byte, including the byte pair in the version field that is not a Latin-1 letter. UTF-8 files must keep their current behaviour, which is why the path conversion applies only to the Bytes form. The data file needs the same save-in-its-own-form treatment, or opening a recent entry and saving would rewrite it.

The test builds a Latin-1 settings file next to a Latin-1 data fixture. It creates a hex file whose name is raw bytes, using open and write, because Qt would encode the name itself. It checks that the startup loader finishes at 17 with two careers, that the no-break space stays, and that triggering the first recent entry loads the ROM without a message box and shows "München.hex". The test then saves and requires the career section to match the input byte for byte. Next it adds a UTF-8 path through UpdateCareer and saves again. It checks that this entry is written as encodeName bytes ahead of the old one, and that a reload gives back the UTF-8 path and the original bytes for the old entry.

The test needs the loader's quiet UI helper and the handler and registration data headers. It also needs fcntl and unistd for writing the file with a raw byte name.